Two test suites each carry their own hand-made way of ending a scanner search at once when a network scan host is asked. The ScanIntoDocument fixture and the archived-file case in the viewer tests both swap in a fake SourceSearch clock, run a 1 ms timer that pushes the clock past the answer bound once the host is asked, and restore the old clock afterwards. The copies drift, and each new test that needs the same guard would copy it again. One shared test helper, built from the scan host, should do this job in every test that needs it.

Right now ScanIntoDocumentTest overrides SetUp to install a clock on scanner::SourceSearch that reads a member clockMs, and TearDown to put the previous clock back. In the chosen-scanner test, a QTimer called searchEnder fires every millisecond and adds SourceSearch::kAnswerBoundMs to clockMs once host.asked() is true. So if a search starts anyway, it hits its bound at once, shows its box, and that box fails the test. The viewer test does the same inline, with a local clock, timer and previous clock, and restores the clock by hand before its EXPECT_EQ on host.connections(). Both the clock and the timer are test scaffolding that has nothing to do with what those tests are checking.

I want one RAII object in the test support code, test::SearchEnder, that takes the host by reference. It installs the clock, runs the timer, and restores the previous clock when it is destroyed. The fixture then loses SetUp, TearDown, clockMs and previousClock_, and neither file needs the SourceSearch or QTimer includes any more. I am choosing a scoped guard over a fixture base-class hook because the viewer case needs the guard only inside one block, and a scoped object covers both uses. Restoring the clock in the destructor also means a failing assertion can no longer leave the fake clock installed, which the manual restore in the viewer test could.

One edge case is that the guard has to restore whatever clock was installed before, not a default one, so that nesting still works. The timer has to live exactly as long as the clock override, and the host has to outlive the ender. Declaring the ender after the host keeps that order. The comment in the scan test should now say that the search ends at once rather than blaming the test's clock. The viewer comment still mentions the test's clock and probably wants the same rewording.

The existing tests already pin down the behaviour. With the ender in place, the scan rows must still open the chosen scanner without the host ever being asked, and in the viewer case host.connections() must stay 0.